IDENTITY columns in CREATE TABLE do not number the way SQL Server does. The seed is honoured only partly and the increment is parsed but then ignored, so IDENTITY(10,5) or IDENTITY(100,-1) gives the wrong values. A table with two IDENTITY columns, or an IDENTITY on a varchar or decimal(10,2) column, is accepted without complaint. SELECT ... INTO from such a table gives a column typed "integer" rather than int. Numbering should follow the declared seed and increment, including negative ones. Both invalid declarations should fail with SQL Server's errors 2744 and 2749. Dropping a table should leave no numbering state behind.

Right now columnSql turns the IDENTITY column into INTEGER PRIMARY KEY AUTOINCREMENT. SQLite then numbers the rows itself through sqlite_sequence. To get a seed other than 1, runCreateTable inserts a sqlite_sequence row holding seed minus one. The parser reads the increment with expression() and discards it. It also reads the seed as the text of the first piece, so a negative seed probably comes out wrong. The loop that finds the identity column keeps the last one it sees, so an earlier IDENTITY is silently dropped to a plain column.

AUTOINCREMENT cannot be bent to do more than this. sqlite_sequence only ever steps by one upward, so increments other than 1 and negative increments have no place in it. @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT also need the declared type, the seed, the increment and the last value given. SQLite keeps none of that. The numbering is moving into EngineChanges.cpp, which keeps an Identity record per table in a per-schema __tsql_identity table and draws values itself. In this file the column therefore becomes a bare INTEGER PRIMARY KEY: it stays the rowid key, so values still live in the rowid, and negative ones work. Inside the same atomically block as the CREATE TABLE, I call registerIdentity with the object and the column definition, in place of the sqlite_sequence insert. A failed create then leaves no registration row. The parser now has to supply a real identityIncrement and a signed seed through a whole-number reader.

Validation happens before any SQL runs. A second identity column throws 2744, "Multiple identity columns specified for table '%1'...", with the table's name. A column type outside int, bigint, smallint and tinyint throws 2749, "Identity column '%1' must be of data type...", with the column's name. The one exception is decimal or numeric with scale at most zero. I use `scale <= 0` so that a decimal with no scale written, which probably carries a zero or negative placeholder, is accepted like decimal(10,0). That is worth confirming against ParseType. The 2749 message mentions nullability, but this check looks only at the type. A NOT NULL never reaches the rowid column anyway, because columnSql returns early for the key.

DROP TABLE has to clear the bookkeeping too. SQLite tidied sqlite_sequence on its own, but it knows nothing of our table. So inside the drop's atomically block I call forgetIdentityValues(object, true), next to the trigger cleanup. The true flag is meant to remove the registration itself, not just the cached values. A table recreated under the same name must start from its new seed, not from a stale current value. The header comment also changes, to say the column is the row key and numbered as EngineChanges.cpp says.

SELECT ... INTO builds its new columns from sqlite3_column_decltype. For a source IDENTITY column that decltype is "INTEGER", which ParseType turns into the name "integer", and that is not a T-SQL type. The new table's column would carry a type the rest of the engine probably does not recognise. I map "integer" to "int" there. The values are copied without the IDENTITY property, as the copy already does.

Tests should pin down several cases:
- IDENTITY(10,5) gives 10, 15, 20.
- IDENTITY(100,-1) counts down from 100.
- A negative seed is read correctly.
- Two identity columns raise 2744 with the table's name.
- An identity on varchar or decimal(10,2) raises 2749.
- decimal(10,0) and bigint are accepted.
- Dropping and recreating a table restarts at its seed.
- A SELECT INTO copy of an identity table reports the column as int.
- A CREATE TABLE inside a rolled-back transaction leaves nothing registered.